The play_sound tool still talks to the old sound player. It expects a "decoded" signal and takes a missed decode to mean the file was useless. The player is being reworked so that it streams from a file through a bounded queue and no longer decodes the whole file up front. The tool should follow that rework. It should say it is playing once the file opens. When the sound ends it should report how much was read, how much was written and how full the queue got. Its exit status should mean "opened" or "not a playable wave file", so that scripts and testers can keep relying on it.

The tool currently builds a forms::WaveSoundPlayer from "forms/wavsound.h" and sets a decoded flag when the decoded signal fires. When finished fires it exits 0 or 1 depending on that flag. The player now lives under the sound namespace. It probably no longer decodes a whole clip, because the reader and converter now work in pieces on a decode thread. So I switch the include and the type to sound::WaveSoundPlayer and listen to its opened signal, which carries the same rate, channels and frame count. The printed line changes from "decoded" to "playing", since at that point nothing has been decoded yet.

I could keep the tool as a bare pass/fail check. But streaming adds new ways to fail quietly: frames dropped between the reader and the output, or a queue that fills up. So in the finished handler I read player.counters() and print framesRead, framesWritten, queueHighWater and queueCapacity. I print them only when the file opened, because otherwise they say nothing. The exit codes keep their values. 0 now means the file opened, even if there was no output to play it on. 1 means the file was not a playable wave file. 2 is still the timeout and 64 still means bad usage. The header comment has to say this. Someone should still check whether any script relies on the old "decoded" wording in the output. When I try it, I want read to equal written for a whole file, and the high-water mark never above the capacity.